Extracting an archive from the file manager shows only a progress window with no cancel button and no sense of how far along it is. The archiver runs to the end once started. That is a real problem with a large archive or a wrong destination.

Extraction should report which member it is on and how many bytes are done out of the archive's total, so the window can show real progress. The user should be able to stop it partway. A stop must halt extraction at once, must not go on to later members, and must come back as a user cancel rather than as a failure that gets an error message.

Right now `runExtract` walks the headers and hands each one to `Extractor::member`. That function does all the placing itself: links, directories, existing files, and `writeFile`. Decoded or stored bytes go through `FileSink`, which only updates the CRC and records a platform error when the temp write fails. Nothing is told about members or bytes, and nothing can ask the extraction to stop. The only early exit from the loop is `kErrDiskSpace`. The session now carries an optional progress with `begin`, `startMember`, `advanced` and `memberDone`. `advanced` returns false once the user has asked to stop, and `kErrUserCancel` exists for that case.

The byte count belongs in `FileSink`. It is the one point both the `-lh0-` copy path and the decoder path write through, so counting there covers both and checks for a stop at chunk granularity. Checking only between members would leave a large file impossible to stop. A stop makes `write` return false, so the decoder sees it as `DecodeStatus::WriteError`, and `copyStored` sees a failed write. In both places `sink.error` is empty on a stop, so `*sink.error` must not be read. I'll keep a `cancelled` flag on the sink and test it first in both places, reporting `kErrUserCancel` with 中止しました.

For member bookkeeping, I'll move the existing body into a private `place` and let `member` wrap it. Directories carry no bytes, so they go straight to `place` without a `startMember`. For files, `member` starts the member and runs `place`. If the user cancelled, it returns at once. A member can be kept, refused, or can fail before all its bytes are written. In each of those cases the remaining `originalSize - m_memberBytes` still needs advancing, or the overall bar never reaches its total. That advance can itself return a stop, which becomes `kErrUserCancel` too. After that comes `memberDone`. `writeFile` has many return paths, so a small scope guard adds `sink.written` to `m_memberBytes` on every exit rather than repeating it at each return.

`runExtract` needs totals before the first member. When a progress is set, a first pass reads headers from offset 0 until something other than a member comes back. It counts non-directory members and sums `originalSize`. It is only an estimate, since a damaged archive may stop early, which is acceptable for a progress bar. Without a progress, the extra pass is skipped. The main loop then treats `kErrUserCancel` like `kErrDiskSpace` and breaks. Because `first` keeps the first non-OK code, a clean run followed by a stop returns the cancel code. The caller on the UI side then shows no message. Whether the interrupted temp file is discarded rather than committed probably follows from returning before commit, but I still need to check that against `TempOutput`.

Edge cases I want to watch. A stop during the padding advance for a skipped member must still return cancel rather than the skip's own code. An empty file writes nothing, but it still goes through start and done. A real write error, such as a full disk, must keep its own code and reason text and must not be mistaken for a stop, because `cancelled` is only set after a successful write.

Tests should cover several things. Stopping in the middle of a member returns `kErrUserCancel`, processes no later members, and leaves no partial file. The advanced bytes sum to the total given to `begin` on an uninterrupted run, including skipped existing files. Directories are left out of both the count and `startMember`. Disk-full and read errors still report their old codes. A run with no progress behaves exactly as before.